Several chart problems go unreported or are reported unhelpfully. When --size is too small, the refusal blames the settings but never says what size would work. Setting Min above Max quietly gives a scale nobody asked for. With more lines than the legend can list, the extra names are simply cut off. A range that follows the data will stretch out to values near 1e308, which makes the chart useless. The run should refuse or warn in plain words, give the smallest workable size and name the hidden legend lines, and treat such huge values as too large for the chart.

Today a --size the chart cannot be drawn at ends in the generic refusal, "the chart cannot be drawn with --size 320x50 at …". That sentence blames the size but gives the user nothing to aim for. The tests also let 320x50 pass once the margins are narrowed with Dist=5,5,5,5. Labels 13 pixels high need grid lines a set distance apart, so ten steps need a plot 87 rows high. With margins 20 and 30 that comes to 136 rows, and two label columns of 18 need 57. So when the chart draws at its own plain size but not at the smaller one the user asked for, I want the message to say the size is too small and name the smallest size that draws. For the default settings that is 57x136. I keep the settings-blame path for cases where the size is not smaller, so 16384x16384 and the title and ValueSpace cases keep their current wording. A case like 120x80 must also be refused: it would draw only a pile of labels. The Dist check moves to 320x110, which fails on its own and passes with the narrow margins. That still shows the size is judged together with the settings. The live window's refusal should name the smallest size too, computed with the same helper so both places agree.

Min and Max have a catch. The scale runs from Min upward by |Max − Min|, so Min=10, Max=0 shows 10 .. 20. I could swap the two silently, but a form that already holds Min above Max has always been drawn that way, and changing how it is drawn behind the user's back is worse. So the rule is: if --set gives Min or Max and Min is not below Max, exit 2 and say what the chart would show. A form that holds such values is drawn as before, with a warning. Equal values give no "would show" part, and non-finite values are left to the existing handling.

The legend lists keys down from the plot's top, one cell plus two pixels apart. With the default size, 240 rows hold 13 keys. With 17 columns, lines 14 to 17 disappear without a word. I want a warning that gives the count and the names. It should list at most five names and end in ", ..." beyond that, and tell the user that a taller chart shows them. It belongs after the lines are added, since the keys are only known then.

Now the range. RoundRange accepts 1 .. 1e300 but not 1 .. 1e301, so a followed range no longer reaches 1e308. In the non-finite test, the 1e308 row becomes a gap like -1e308, and the count of values too large rises from 1 to 2. The fixed-range half of that test keeps its expectations.

The line palette will account for the legend's background as well as the plot's, so the first line's default colour may change. The segment-picture test checks specific pixels, so I pin line 1 to yellow with --color. That way it tests segments and not the palette.

The tests should pin these points. First, the exact too-small wording with 57x136. Second, that 120x80 is refused. Third, the Min/Max refusal text with "(the chart would show 10 .. 20)". Fourth, exit 2 for 320x110 alone and 0 with Dist=5,5,5,5. Fifth, the legend warning naming 13 of 17 and cols 14 to 17. Last, the runs refused before starting still leave no logs.